Folders in ZIP archives made by MS-DOS archivers are stored without a trailing slash. They carry only the directory attribute and no data. Today the extractor treats them as ordinary files: vunzip reports them as "extracting" or "inflating", writes empty files in their place, and with -p or -j it handles them as data. Such entries should be recognised as folders everywhere. A folder kept with its path should exist after extraction even when it holds no file. Extracting archives with many small items is also slow and should be faster. The target must never be left half-written.

Today a folder is recognised only by a stored name ending in "/" or "\". The anonymous-namespace IsFolderEntry does this check. vunzip keeps its own copy with the same logic and uses it to skip folders under -j, to print "creating", and to skip them in Pipe. An MS-DOS-style entry has a plain name, the FILE_ATTRIBUTE_DIRECTORY bit in its host attributes, and no data, so it falls through to the file path. I want one public test, IsFolderItem, declared in the header next to TestZipItem. It is true for a trailing separator, or for the directory attribute together with an unpacked size of 0. Requiring size 0 means a damaged or odd entry that has the bit set but holds data is still written out, not silently dropped. vunzip then drops its copy and calls the shared one, so the tool and the engine agree.

In UnzipItemToFile, the current early return relies on ConfirmTargetPath having made the folder. For a name with no trailing slash that is probably not the case. The path there probably resolves to a file's parent, not the folder itself. So I create the folder explicitly. Without eoRestorePath, a flat extraction leaves nothing behind and I simply return. With it, I strip trailing backslashes from the target and check IsDirectory. If the folder is missing, I follow the same rule files follow: throw EAbNoSuchDirectory unless eoCreateDirs is set, else ForceDirectoryTree. That also makes empty folders appear, which the early return did not guarantee.

The slowness comes from the temporary file. TAbTempFileStream flushes to disk on close, and for many tiny items that fsync dominates. I replace it with a name from MakeTempFileName("") and a TFileStream opened fmOpenReadWrite | fmShareExclusive, scoped so it closes before the copy. When the target does not yet exist, MoveFileA can simply take the temp file, which is a rename on one volume. When the target exists, or the move fails, CopyFileA replaces the target whole. If neither works, or the target is absent afterwards, I still raise "Error Moving File". The temp file is deleted only when it was copied, not moved. A failed copy over an existing file must stay an error even though FileExists would be true, so wrote_target has to reflect the actual operation.

Edge cases include a target that ends in several backslashes, a folder entry whose folder already exists (nothing to do), and a move across volumes, which falls back to the copy.

Tests should pin down several things. An archive with an attribute-only folder entry extracts to a directory, not a file, and vunzip prints "creating" for it. An empty folder exists after extraction with paths. -j and -p skip such entries. Overwriting an existing file still replaces its contents. In the vunzip tests I compare file contents with EXPECT_TRUE rather than EXPECT_EQ, so a mismatch in a large file does not dump the whole content.